Two rkedit windows can open the same stage file, and whichever saves last silently discards the other's changes. Opening a picture, a binary or some other non-stage file also creates a document, and saving it would overwrite that file with a stage record. Instead, opening a file another rkedit already has open should warn the user and offer to open it read-only, with the title saying so. A non-stage file should be refused with the usual "cannot open" message. Choosing a picture in a properties panel should also be a single undoable step.

Today StageDocument holds the CRKeditDoc, the path, the title, the undo stack, the disk contents and its views. setFilePath makes the title the bare file name. Nothing records whether this editor owns the file, and nothing marks the document read-only. The document manager does the detection and the prompt when it opens a file. What the document itself needs is somewhere to keep the lock it is handed: a StageLock member created in the constructor, so lock() never hands back null. It also needs a readOnly_ flag. I'll have setFilePath append " (読み取り専用)" when the flag is set. setReadOnly will reapply the path whenever one exists, so the title follows the flag whether it is set before or after the path. Refusing Save when read-only, and clearing the flag on Save As, are probably the save path's job and still need a look.

For pictures I'll add changePicture(foreground, name, picture). It copies the document, sets graphic1 or graphic2, and takes StageChange::between. If that change is empty and the picture is the same, it returns false, so the undo stack gets no entry. "Same" means the same block pointer, or two blocks of equal size with equal bytes, compared with memcmp. Comparing only the pointer would record a no-op every time the same image is reloaded. Otherwise it stores the picture, pushes one PictureCommand carrying the change and both pictures, and announces scopesOf(change) plus the new Picture scope. That way listeners redraw the picture even when the name didn't change.

Tests should pin down several things. A file held by another process brings up the question. Opening read-only puts the suffix in the title. Non-stage bytes, such as a PNG header, a binary or an unrelated text file, give the exact "ファイルをオープンできません。" text. Choosing an identical picture twice leaves the undo stack unchanged.